The whole-process test helper always gives the child program /dev/null as standard input. Tests therefore cannot check the behaviour where a "-" data argument reads the data from standard input. Tests need a launch to choose the child's standard input: a named file opened for reading, or a pipe that already holds some given bytes with its writer closed so the child sees end of input. When neither is given, standard input stays /dev/null. If that input cannot be prepared, the process should not be started at all, so a test never hangs or runs with the wrong input.

Today the Process constructor opens the stdout and stderr capture files and /dev/null, all close-on-exec, before forking. In the child it dups /dev/null onto descriptor 0 after the optional chdir, then execs. The parent closes all three. Only async-signal-safe calls may run after the fork, so whatever the standard input is has to be a ready descriptor by then, exactly as /dev/null is now.

I'll move the choice into a small helper in an anonymous namespace that returns a descriptor, or -1 on failure. A stdinFile is opened read-only. With neither stdinFile nor stdinPipe set, the helper opens /dev/null. For stdinPipe I take the simplest route that cannot deadlock: create the pipe with pipe2 and O_CLOEXEC, write every byte before the fork, and close the writer. The child then reads the data and end-of-file. No thread is needed to feed it, and no write can hit a reader that has already exited.

The catch is the pipe's capacity. A blocking write larger than the buffer would wait forever with no reader. So I set the write end O_NONBLOCK, and a short or failed write counts as failure. The header will document the limit as at most 64 KiB. An empty string skips the write. On failure I close both ends, plus the capture files, and return before forking, which leaves pid_ unset so the Process reads as not started. I still need to check that whatever reads pid_ treats that as "not started" and not as a crash. The parent closes the input descriptor after the fork, just as it closed /dev/null.

Tests should cover "-" with stdin redirected from a file and with piped bytes, writing to a file and to stdout, each matching the output from the file path. They should also cover redirecting the data file itself while naming it as the output, which must be refused.